Static methods that the agent treats as instance methods (a reference first parameter plus a long or double parameter) are not rewritten. As a result, every call to one of them needs a fetch of the first parameter. The rewriter should hand that parameter to the hook behind a null test, and the agent should recognise that hook call where it actually happens, so these calls no longer need fetches.

Right now the agent recognises a start-of-method hook call at only one place, the fixed kHookCallLocation. It does this in two spots. The first is enteringHookCallElsewhere, which matches when callsHook holds and the caller sits at that location. The second is settleWaitingEntry, which falls back to that location when the waiting entry has no hookCallAt. A guarded call puts `aload_0; ifnull` in front of the `aload_0; invokestatic`, so the invoke lands at a later offset and neither check would match. The scanner now records startHookCallAt, set to kGuardedHookCallAt when the code begins with the guarded form. I'll compare against the record's startHookCallAt in both spots instead of the constant, and not add a second hard-coded offset. This assumes startHookCallAt defaults to kHookCallLocation for the plain form, which I still need to confirm. In settleWaitingEntry I look up the waiting method's record. If there isn't one, I keep the old constant.

When the first parameter is null, no hook call comes. The entry then waits and is settled by reading the frame at the next event or at the exit, the same way such calls were handled before. The test should cover put(Object, J): the hook fires at offset 5 with no fetch, and a later null call is still traced, taking two fetches in total.